The type dialog's OK handler repeats logic that other type-entry dialogs probably also carry: reject a name that is already taken, then add a new entry or replace the edited one. This logic should live in one shared place so every dialog behaves the same.

Today BtnOKClick calls NameIsFree on the working list. It passes editIndex_ when editing and 0 otherwise. If the name is taken, it shows kTextTypeNameTaken, puts focus back on Edit14 and returns without accepting. Otherwise it sets d.Name. When editing, it overwrites work.At1(editIndex_), so OldName keeps the previous name for the commit. When adding, it sets OldName to the new name and appends. I want to move this whole sequence into one helper that gets the list, the entry, the name, the index to exclude and the name edit, and returns false when the dialog must stay open. The message-and-focus step already becomes a shared routine elsewhere.

Sharing the whole step, not just the message, keeps the OldName rules in one place. Those rules are easy to get wrong when they are copied. The helper must keep the exact semantics: index 0 means no entry is excluded (At1 looks 1-based), edited entries keep their OldName, and new ones get OldName equal to Name. Tests should check four things. A duplicate name leaves the list unchanged and the dialog open with focus on the name field. Renaming an entry to its own current name is accepted. Editing preserves OldName. Adding sets OldName to Name.